Test fakes of the counter library are scattered. Some derive from a quiet device that lives among the production device headers. Others spell out every unused override by hand. I want one shared do-nothing device, kept with the test support code, that all tests and fuzz targets build on. Then each fake writes only the calls it cares about.

Today this Qt dispatcher test includes "device/QZ_QuietDeviceApi.h", and TPostingDevice derives from TQZ_QuietDeviceApi. That base opens, takes commands and answers other calls with nothing, but it sits beside the production device code even though only test benches use it. Other fakes, such as ScriptedApi and QuietApi in other test files, derive straight from TQZ_DeviceApi and repeat a dozen empty overrides. I'm moving the quiet device into tests/support and renaming it TNullDeviceApi. It also gains a default GetReport that clears the report and returns 2, meaning no report, so it can serve as the single base for every fake.

Here the edit is small: swap the include and the base class. TPostingDevice keeps its own GetReport override, so the new default GetReport doesn't change its behaviour here. The other test benches need the same swap. Any fuzz targets that still include the old header probably need a look. The existing dispatcher tests should still pass unchanged, and they are the check.